The boot window test file and its implementation file do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

The test file includes "platform/platform_set.h" directly after its own header, ahead of "common/file_io.h". The implementation file does the same with "project/model_profile.h" and "platform/platform_set.h". These belong in the sorted block, after "device/update_job.h". Moving them should be harmless: they are project headers, and the window's own header stays first, so any header that depends on include order would probably have shown up already. Still, I'll rebuild to confirm. The rest is line wrapping. The QStringList of simulator arguments in Start_Simulator becomes one flag-value pair per line, aligned. The EXPECT_TRUE on the missing-firmware path is rebroken so the whole contains() call sits on one continuation line. The Make_Update_Job call and the Feed_Line calls in the implementation are rewrapped in the same style.

I'm choosing a pure reformat, not refactoring things like the repeated string_view construction in the uploader code. Mixing layout and logic would make the change harder to review. No tokens change, so no new test is needed. The existing BootWindowTest cases should build and pass unchanged, and a formatter check on both files should report nothing afterwards. Other files in the module may need the same pass, and I still need to look at those.